Saving is to move from zlib to a faster deflater whose levels run only from 0 to 3. The test that checks a streamed part saves byte for byte like the same part written whole still uses zlib's level 6. It should cover the new deflater's smallest level, and a part whose length is an exact number of chunks.

The test's cases run a part through the streaming path and compare it with the part deflated whole. One case still asks for level 6, which was "the peers' level" under zlib and does not exist on the new deflater. I am replacing it with the smallest level by name, so the level above the fastest, which uses its own working memory, is still checked. The bytes now match only when both paths feed the deflater in the same pieces. Block ends follow the pieces it is fed, so a streamed part has to be cut into whole chunks the way a whole part is.

That makes the chunk boundary the risky edge. PartStream::Deflate now feeds whole chunks during Spill and keeps the rest in text_. Only Finish passes what is left. A part of exactly two chunks must end with no empty trailing piece fed, and with a CRC and size that count every byte. So I am adding a "whole chunks" case at the default level. The existing cases for below one chunk, tiny input and stored noise stay as they are.